The note store's unit tests are meant to exercise the store alone, yet one of them builds a real file repository in a temporary folder and sets XDG_DATA_HOME to check the trash. The guarantee that text keeps saving while someone types without pausing is tested only in the slower disk-backed suite. Some table rows also repeat what a neighbouring row already checks. I want the store tests to run against the in-memory repository only, to cover both the pause-then-save rule and the keep-saving-while-typing rule there, and to drop duplicate rows, so the suite is quicker, isolated from the file system, and easier to read.

Right now `burstOfTypingSavesOnce` builds a `NoteStore` over a `CountingRepository` with a 400 ms delay. It types "a" and "b" and waits for exactly one save carrying "ab" and the injected `later` timestamp. Then it sleeps 500 ms and checks the count is still `before + 1`. That covers debouncing. It says nothing about typing that never pauses. That rule lives in `typingSavesWithinDelayOfFirstEdit`, a test in another suite that reads the note file back from disk every 60 ms. `closingPendingNoteSavesBeforeTrash` goes further. It pulls `FileNoteRepository`, `QTemporaryDir`, `QFile` and `readFile` into this file and checks the trashed file under "share/Trash/files/".

The timing rule belongs to the store, not to the file layer, so I'm moving the never-pausing check into the in-memory test and renaming it `typingSavesAfterPausesAndWhileItGoesOn`. After the burst, the test types one 'k' at a time, 20 keys, with a 60 ms wait between each. After each wait it records `repo->memory.saved.value(id).text`. The comment says a key every 60 ms for 1.2 s never pauses for 300 ms. That only holds if the store's delay is 300 ms, so I'm dropping the delay from 400 ms to 300 ms. It's the same value the disk-based test used. The burst half still works at 300 ms, because "a" and "b" arrive back to back.

After deduplicating, I require at least three distinct snapshots. "ab" may well be the first one, so this really asks for a couple of saves while typing is still going on. I print the snapshots joined by " | " so a failure shows what was seen. The old disk check only asked that the typed text start with the last thing on disk. I want something stronger: `QTRY_COMPARE_WITH_TIMEOUT` waits until the saved text equals the full typed string. Then I take the save count, wait 500 ms and confirm nothing more is written. That keeps the old "no extra save after a burst" idea, now at the end of the whole sequence.

Once the disk-based typing test is gone, the other suite loses nothing it alone covered. The trash test is the harder call. It is the only thing here checking that closing a note with pending text flushes that text before the file moves to the trash. I need to make sure that guarantee is covered somewhere that uses a real repository, probably the file-repository suite, before I drop it. Dropping it lets me remove the `FileNoteRepository` include, `QFile`, `QTemporaryDir` and the `readFile` using-declaration, and stop touching `XDG_DATA_HOME` from this suite.

In the Scratch recovery table, the "no active ID" row starts from "*s a" and expects "[*s] a" with "1 0". "stale active ID" reaches the same outcome from "*s a [?]", and the no-index path looks like the same branch. I'm removing the row on that reading, but I'll check that the store really treats a missing ID and an unknown one alike.

The main risk in the new test is timing on a loaded machine. The 5000 ms timeouts on both waits leave room. The ≥3 threshold is deliberately loose, so only a store that saves fewer than twice mid-typing should fail it.